The smoothed covariance pair integral is a double integral. Every outer step carries inner walks, but the step budget only ever sees one walk at a time. So a pair can pass the check on its outer walk and on each inner walk, and still need a huge total number of steps. Such a pair then grinds for a very long time instead of failing. The whole double integral should be held to a single step budget. A hopeless pair should fail at once, before any step is taken, with the usual walk-budget failure.

Right now `smooth_pair` walks the outer breakpoints in one of two ways. Without the polynomial sides, it calls `stepping_walk` over the whole outer span. With them, it splits the span. Pieces clear of the kinks each get one gauss8 panel, and maximal runs of non-clear pieces are handed to `stepping_walk`. Every outer node reached through `add` triggers an inner walk, eight per panel. The budget check inside the walk machinery counts only the steps of the walk it belongs to. No check sees the product of outer steps, eight, and inner steps, and that product is the real cost.

My plan is an up-front estimate that fails through the walk-budget failure path. The run partition is needed twice, once to count and once to walk. So I'll lift the partitioning loop into a `for_each_run` lambda that takes an `on_clear` and an `on_run` callback, with the non-polynomial case simply calling `on_run` on the whole span. Copying the loop would let the counted partition drift from the walked one. Counting at run time inside `add` was the other option, but it would fail only after much work had been done, and I want the failure before any step.

For the inner cost I take the inner step as the smaller of `profile_scale_bound(dim.kind, dim.window)` and `weight_step_cap(psi.weight)`. The inner length is the kernel window 2L, or psi's support from `frame_support` if that is shorter. The count is that length over 1.05 times the step, floored at one. On the outer side I sum `walk_steps_needed` piece by piece over the runs, one two-point subspan at a time. Only pieces that overlap the band from psi's lower end minus L to its upper end plus L count, because elsewhere the window misses psi. With a period that band becomes unbounded. The clear pieces are left out of the count. If the total times eight times the inner steps exceeds `max_walk_steps`, I call `fail_walk_budget(outer, limits)`.

Both helpers have to be declared next to `check_walk_budget` and implemented in the walk code. `walk_steps_needed` should be a lower bound built the same way as the walk's own estimate, so a pair that fails here is not failed on an overestimate. `fail_walk_budget` should raise the same failure a walk raises when it runs out of budget. I still need to check how `check_walk_budget` forms its estimate and its message, so the two stay in line.

The tests I want are these. First, a pair whose outer walk and inner walk each fit the budget but whose product does not; it should fail immediately, with no steps taken. Second, a pair just under the limit, which should integrate to the same value as before. Third, the periodic case, where outer pieces far from psi now count. Fourth, the non-polynomial path, where the whole outer span is one run. Results for pairs within budget should not change, since the walking order is the same.